Video files whose names are not valid UTF-8 need to be handled. Names encoded in Latin-1, as often found on old disks or in archives, are the typical case. For such files, the video thumbnail path should produce a real picture from the clip, the same as it does for any other clip. That applies to direct calls and to the shell's thumbnail work items running on worker threads. Today nothing checks that such names are treated like any other. Because of that, a regression could quietly replace their pictures with the generic file icon, or with nothing at all. We want a test that pins this behaviour down.

The existing worker test in this test file does all its work inline. It builds the clip's path from the AVI fixture, creates a TThumbnailWorkItem from TNavItemIdList::CreateFromPath, and runs it on a TWorkerThreadPool. It waits until OutstandingCount reaches zero, then clears the thumbnail provider. Last, it checks two things: the image is 96 by 72, and it differs from the system icon for the file. I want the same checks to run for a second name. So I'll lift the body into a helper, ExpectTheClipsPictureFromTheShell, that takes the clip path. The original test then calls the helper with the fixture path. The helper should also assert that CreateFromPath returns an item. Otherwise a name the shell cannot resolve would fail confusingly inside the worker, instead of failing at the obvious spot.

The need comes from how names travel through the project. Elsewhere, the code now converts between paths and raw bytes with platform::FileNameToBytes and platform::FileNameFromBytes. It no longer uses QFile::encodeName and decodeName, because decoding would turn a non-UTF-8 byte into U+FFFD, a name no file has. The nav item code checks existence through those helpers. Thumbnails are a separate path, though: MakeVideoThumbnail hands the name to the decoder, and the shell work item resolves the file. If either step re-encodes the QString naively, a Latin-1 file silently gets no picture, and the fallback icon hides the failure. A test is the cheapest way to make sure both paths work.

To build such a file, I won't copy the fixture. I'll make a symlink inside a QTemporaryDir, named caf followed by the raw byte 0xE9 and ".avi". I'll form the link's name from QFile::encodeName of the directory plus literal bytes, then turn it into a QString with FileNameFromBytes, which is the form the rest of the app uses. A symlink keeps the test cheap and points at real video content. That needs unistd.h for symlink and unlink, plus the file_names header.

There is one cleanup edge case. QTemporaryDir removes its contents through Qt's own name decoding, so it probably cannot find a name that is not UTF-8. The directory would then be left behind. I'll unlink the link by its bytes myself before the directory goes out of scope, and note why in a comment. The preview and change-notifier tests do the same. The existing test in this file only passes the fixture's name, which would never catch this.

The test itself should pin down two things. First, MakeVideoThumbnail on the Latin-1 name directly returns a 96 by 72 image, which proves the clip was actually decoded and scaled. Second, the shell path through the helper yields the same size, and an image distinct from the system icon for that name. If CreateFromPath, the icon lookup, or the worker's file access mangles the name, one of those assertions fails.